Each request and reply exchange on a serial port costs more driver calls than it needs to. A flush always asks the driver whether anything is still waiting to be sent, even right after a write that the port has already watched leave the driver. I want a flush that follows a fully sent write to drop only the incoming bytes, with no extra query. Flushing after a write that timed out must behave as it does today.

Right now `serialPurge` always drops what has arrived. Its comment says it flushes the sending side only while bytes still wait there, so it probably asks the driver for the output count on every call. `serialWrite` already polls `TIOCOUTQ` after writing, until the queue is empty or the time runs out. So it often learns that everything left, but it keeps that to itself. I will let `serialWrite` report this through an optional `bool* drained`, and give `serialPurge` an `outputEmpty` argument. When that argument is set, the purge does a bare `tcflush(fd, TCIFLUSH)` and returns errno on failure. Both new parameters default, so existing callers keep their behaviour. This is cheaper than having the purge re-query, and it is narrower than dropping the output check altogether, which could leave a timed-out write's bytes queued.

The edge cases come down to when `drained` is true. I clear it at entry, before the fd check. It becomes true only when `TIOCOUTQ` succeeds and reports nothing queued. An ioctl failure or a time-out leaves it false, so the full purge still runs in those cases. The port record has to track this: reset it on open, set it after a successful flush, and presumably set it from each write. Tests should check that a flush after a drained write drops only the input, and that a timed-out write still gets both queues flushed.